Saving a plot as an image is not all-or-nothing for every format. SVG is written so that a failed save keeps the older file, but PNG and JPEG are saved straight to the chosen path, so a failure partway can leave a truncated picture where a good file used to be. I want every plot format to be written whole or not at all, to follow a link the user keeps on purpose, and to behave like the app's other file saves. When a save fails, the log should also say why.

Right now `saveImageData` resolves the path with `frelkit::localPath`. For SVG it writes through `QSaveFile`; for raster images it calls `image.save(path)`, which writes straight into the target. So the protection the SVG branch comment describes does not apply to PNG or JPEG. Neither branch records why a write failed. The user only gets the generic `error` signal.

Other savers, such as the settings store and the installer download, are moving to the shared whole-file writer. I'll use it here too, with `Existing::Replace` and `Links::Follow`, and resolve the path with its `localPathOf` so URL handling matches the rest of the app. For raster images I can't hand `QImage` a file path any more. Instead I'll encode into a `QByteArray` through a `QBuffer`, using "JPEG" or "PNG" from the jpeg/png choice this function already makes (probably from the suffix). Then the bytes go through the same writer as the SVG payload. A small lambda does the write and logs `result.error` with `qWarning`. The user-facing error strings stay as they are.

There are three failure points: the buffer doesn't open, encoding fails, or the write fails. Each one emits the existing raster error and touches nothing on disk. Encoding the whole image in memory costs a copy, which is fine at plot sizes. Tests should cover:
- a failed save leaving an existing file byte-for-byte intact, for both SVG and PNG;
- a save through a symlink updating the link's target;
- a `file://` path with escaped characters landing at the decoded local path.